The test helper that gives each test a private home only redirects XDG_CONFIG_HOME and XDG_DATA_HOME. Start-up now looks for Tribes 2 in Wine prefixes, namely $WINEPREFIX and ~/.wine among others. A test run on a developer's machine could therefore read that player's real Wine registry. Tests also cannot lay out a prefix of their own under the temporary home. The helper should also point HOME at its temporary folder and clear WINEPREFIX while it lives. Every variable it touches should be restored exactly as it was afterwards.

Today TestHome stores two flags and two old values, one pair for XDG_CONFIG_HOME and one for XDG_DATA_HOME. The constructor points both into the temporary folder. The destructor either puts the old value back or unsets the variable when it was not set before. That works for two variables, but I now need four. HOME has to name the temporary folder so that lookups under ~ (~/.wine, and probably the Lutris, Bottles and PlayOnLinux places) land inside it. WINEPREFIX has to be unset so that a real one on the machine cannot win over the test's own layout. Adding more flag and value pairs for each variable would copy the same save-and-restore code four times.

I will add one private Set(name, optional value). It records whether the variable was set, and its old bytes if so, in a vector of pairs. It then either sets the variable or, given nullopt, unsets it. The destructor walks that vector and restores each entry. The names are string literals, so keeping them as const char* is fine. One edge case: if the same name were Set twice, both entries would be restored in turn and the last one would win. That last entry holds the value Set itself wrote, not the original. I only call Set once per name, so this does not come up. The header comment and the Path() doc should say that HOME names the folder and that WINEPREFIX is unset. The window-test main should also unset WINEPREFIX for tests that do not use TestHome.

A splash test can then build $HOME/.wine with a dosdevices c: link and a system.reg entry holding the game's directory. It should check that RunWithSplash finds the game before the game check, makes exactly one main window, and shows no messages. It should also check that the stored directory is the canonical game path.